The dialog-test helpers have no way to drive the editor's pop-up menus, such as the weld scheme menu behind the contour tab's "new" command, or its yes/no confirmations. The contour-tab commands need tests that pick menu entries and answer confirmations, checking titles and entries along the way.

At present the only menu helper is a file-local onNextMenu in one test file. It polls every 10 ms for QApplication::activePopupWidget() as a QMenu and gives up after 5000 ms with QFAIL. A new contour-edit test needs the same thing: choose a scheme from the "Схема сварки" menu, or close it without choosing, while ModalDriver handles the number pads. So I am moving onNextMenu into the shared DialogSteps header and declaring it there, along with a forward declaration of QMenu and an include of <functional>. On top of it I am adding chooseInNextMenu. It checks the menu's title and entry texts, then triggers the entry whose displayed text matches. An empty choice closes the menu, which is how the "nothing changes" path gets tested.

Entries keep their trailing padding. The test's scheme strings carry trailing spaces, so matching has to be exact. For confirmations I am adding answer(question, yes) as a ModalDriver action. It checks the "Подтверждение" title and the question, then answers yes or no. The old file must drop its local copy and use the shared one.